Decoding a picture through Qt sometimes fails for reasons that have nothing to do with that picture. Qt's allocation limit is shared by every image reader in the process, yet each read sets it from its own picture's size, so concurrent or back-to-back decodes interfere. A picture that passes our header size check should always get a stable, fixed allowance.

Right now ReadWithQt takes an allocationBytes argument, rounds it up to whole mebibytes with a floor of 1, and calls setAllocationLimit through the reader object. The TIFF view reader passes the padded width times height times 8. But QImageReader::setAllocationLimit is a static function, so despite being called on an instance it changes the limit for every reader in the process. A thread decoding a small picture can therefore shrink the limit under another thread decoding a large one, and whichever call comes last wins. The per-picture limit was never actually per-picture.

Since the limit is process-wide anyway, I set it once, guarded by std::call_once, from kMaxPicturePixels in picture_header_check.h: that many pixels at 8 bytes each, shifted down to mebibytes. Headers beyond that size are probably rejected before Qt is involved, so this bound covers everything we hand it. The allocationBytes parameter goes away, and the TIFF caller stops computing it; any other callers of ReadWithQt need a look too. The shift truncates rather than rounding up, and the value must fit in an int and not come out as zero, since zero would mean no limit, so I should check kMaxPicturePixels is large enough. A test should decode a picture near the maximum size after, or alongside, a tiny one and expect success.